The advanced main control and the simple control each keep their own copy of the dialog plumbing. That means two near-identical message-box helpers, two "standard" prompt factories wrapping QFileDialog and QApplication, and, for the advanced one, its own profile save/open logic. The copies have already drifted. For example, they differ in how a buttonless message box reports its result. Callers should go through one shared prompts abstraction and one shared profile-file handler. That way behaviour stays consistent across both controls and tests can stub a single interface.

Today MainControlAdvanced builds its prompts from AdvancedPrompts::standard(), which wires standardMessage, QFileDialog open/save/directory pickers, endProgramNow and QApplication::quit into function members. Every informational popup in this file passes AdvancedPrompts::Information as the kind. This covers the invalid keyserver host or port, protocol add/edit failures and the SMTP-port warning. The simple control has an almost identical showMessage and SimplePrompts::standard(). The two message helpers already disagree. With no buttons, the advanced one returns 0 only when exec() yields Ok and -1 otherwise. The simple one sets an Ok button and always returns 0. Maintaining two copies is what lets this drift happen.

My plan is to make the controls depend on one shared Prompts type with an Icon enum and a single standard() factory. MainControlAdvanced then holds m_prompts(Prompts::standard()). Its message() wrapper takes a Prompts::Icon instead of AdvancedPrompts::Kind. Each call site in this file switches to Prompts::Icon::Information and keeps its caption and text unchanged. I prefer this over keeping AdvancedPrompts and aliasing it, because the whole point is to delete the duplicate factory and the local QMessageBox/QFileDialog includes. The shared type's file-open hook also takes an extra argument right after the parent. So changeDBFilePriv's openFileName call becomes openFile with that argument second, after m_dialog.

Profile saving moves out as well. The saveProfileSlot, saveProfileAsSlot and openProfileSlot bodies handled m_profileFile, fileNameBytes, refuseFileName and exportProfile error reporting. They get delegated to a profile-files member constructed with &staticMetaObject, probably so tr() keeps this class's context. m_profileFile then goes away. The simple control should use the same helpers. Its includes change from guishell/filenames.h to the shared profile header.

Some edge cases need a decision. The editKeyserverEntry and addKeyserverEntry retry paths must still show the message before re-entering. The shared message must settle the empty-button return value, so a test should pin that. Tests should also check the chosen button index when buttons, default and escape indices are given, including out-of-range indices being ignored. Finally, tests should confirm that the Information icon reaches the stubbed message hook for each of these error paths.